The tests that compare against the document writer's output fail when the Windows test build runs under Wine. There, rtfwrite launches a Python tool through QProcess, and that cannot start. These tests should still run under Wine by reading the writer's answers that were produced ahead of time, so the Windows build stays covered.

Today rtfwrite runs the document writer as a child process with QProcess and returns its standard output decoded as UTF-8. Under Wine, a Windows test program cannot start the host's Python, so every caller of rtfwrite breaks. That includes addDocumentRows, which needs it to learn which files are documents. I don't want to re-implement the writer's knowledge inside the test. Instead I'll have ctest run the writer on the host beforehand and save each answer to its own file. When the build defines TAMSEL_RTFWRITE_ANSWERS, a second rtfwrite reads the answer file instead of starting a process. When the macro is absent, the existing QProcess version stays exactly as it is.

The file name has to be derived the same way on both sides. I'll take the first argument minus its two leading characters, which is probably a "--option" form. If there is more than one argument, I append a dash and the last argument's bare file name. The ctest side that writes the answers must use that same scheme, and it still needs a look. If an answer file is missing, the test should stop with qFatal and name both the arguments and the expected path, instead of quietly comparing against an empty string. A Wine run should show that every document row still comes through.